When the test host loads the gain plug-ins, their lock files land in the user's real application-data folder. A test run can then collide with the user's own running instances. The host process should keep those lock files in an isolated location.

Right now the format manager points HOME at an empty folder, "orz-host-home" under the temp directory, only while the LV2 format is created, so that a copy in ~/.lv2 cannot shadow the bundle under test. It then restores the original HOME. The gain plug-ins put their lock files under the application-data folder, and that folder follows HOME. So once the plug-ins load, they share locks with whatever instances the user has running. The simplest fix is to stop restoring HOME and leave it at the empty folder for the whole process. I prefer that to adding a second override, or to teaching the plug-ins a different path, because the redirect already exists and the plug-ins need no change. I'll update the comment to explain why HOME stays put.

The test should pin this down right after a plug-in loads. userApplicationDataDirectory must be a child of the temp directory, and a "GainLink" folder should exist inside it. That folder is probably where the lock files go, which shows the plug-in really used the redirected location. Changing HOME for the whole process may affect other code that reads it later, so that still needs a look.